Modem connections today judge the call only by the serial port's carrier-detect line. With a cable that lacks that line, or a modem that holds it up permanently (&C0), a dial cannot be told apart from an existing call and a lost line goes unnoticed. The unit's call-back, where the PC sends a password on one call and the unit hangs up and calls back, cannot be followed reliably either. The link should also trust the modem's own CONNECT and NO CARRIER. When the unit never calls back, it should report that as a failure of its own.

At present the link's idea of a modem call is None, Placed or Up. WaitTillReceive reports LineLost when the call is Up and the port's carrier-detect has dropped. The low-level AwaitCarrier waits for that line to rise, or, when asked, for a received byte. The modem-side AwaitCarrier feeds result codes to a rule and returns Ok as soon as carrier-detect is high. So everything hinges on one signal. If the modem asserts it permanently, a "call" appears up before anything was dialled, and it never falls. If the cable lacks the line, a real CONNECT is waited out until the time-out. The call-back sequence makes this worse. The password goes on a call that is in data mode but is not yet the link, so it is neither Placed nor Up, and the end of that call has to be heard before the ring of the call-back can be awaited.

I want the carrier line treated as evidence only when it has proved itself for this call. I snapshot the line at the start of the wait, as lineBefore. If it was down before and is seen up afterwards, it follows the call, and from then on its fall means the line is lost. If it was already up, only the modem's words count. CarrierLineFollows latches this, because the line may rise a moment after CONNECT. For the words, I don't want a separate reader racing the table protocol for bytes. Instead Read keeps a short tail of what was received and flags NO CARRIER when the word stands between two line ends. That way even bytes consumed by the table protocol are checked. CallLost combines both, so WaitTillReceive can use it instead of the raw line.

An alternative the code suggests is to keep polling CarrierDetect and add a configuration flag for "no CD line". I prefer deciding per call from what is observed, since it needs nothing from the user. The cost is extra state in Link. ForgetConnection clears it at the start of each command, and CallConnected resets it whenever a new call connects.

The ModemCall enum gains Connected for the password call. HangUp must treat every state other than None as owing a hang-up, and handle Connected as a call in data mode, so it needs a look for how "+++" is handled there. The generic carrier wait becomes AwaitLine with a direction, so I can also wait for the line to fall or for a byte, which AwaitCallEnd uses. Ringing counts as Placed, because the modem is in command mode then. The Connector needs the call-back path reworked around these states, plus a result for a unit that does not call back, TheCentralUnitDidNotCallBack. A viaModem flag lets failure messages point at the unit's end. Setting hang-up on close on the port guards against modems that ignore "+++".

Edge cases I need to watch. A failed read yields a space that must not enter the tail. NO CARRIER with no line ends around it, for example inside data, must not count. The tail is the word's length plus two. A CONNECT counts as connected, and so does the line rising, but the line only when it was down before. A wait's time-out must be told apart from a stop or LineLost, which TimedOut does.

Tests should cover the following. A modem holding CD up, where CONNECT still connects and NO CARRIER is reported as LineLost. A cable with no CD line. CD that rises after CONNECT and then falls. NO CARRIER split across reads, or read by the table protocol. A call-back where no RING arrives, which should give NoCallBack.